The data-manager handlers (editors, record save and delete, the record tags, the SQL tools page and the app menu) ask whether the caller is an administrator through a wrapper on the shared data module. The answer belongs to the current request: the request context is meant to carry who is asking, with nothing hidden in a shared member. I want every administrator check and the administrator-only refusal to go to the request context directly. That way the handlers depend visibly on the request, the way other request-based code does. Behaviour must not change: same rights, same refusals, same locks.

Today TDM has a const IsAdministrator() that does nothing but return Rq.IsAdministrator(). The data-manager code calls that wrapper everywhere. RunEditor uses it to refuse administrator editors. OwnRowsOf uses it to decide whether to restrict to the login's rows. SaveRecord passes it into CheckRowChange and requires it for an audited change. DeleteRecord uses it to skip the lock check, and ffDataMgrHttpEntry uses it for the lock reason and for writing "disabled" on DM_ADMIN_ONLY. WriteRecordTag uses it to offer the employee select, and AppMenu to build the menu. SqlTools instead calls an AdministratorOnly(kRefusal) that is reached through the data module as well.

Nothing is wrong with the answers themselves. The problem is where the question is asked. RequestContext already decides administrator status as level 'A' or security off, and its header says a handler depends on nothing hidden in a shared member. The wrapper on TDM hides that dependency. A reader of SaveRecord cannot tell that the answer is per request without chasing the forwarder. It also keeps TDM as a required middleman for any handler that might later move out of the data module.

I could keep the wrapper and just document it, but that leaves two names for one fact. Or I could pass the request context into each handler as a parameter, but TDM already owns Rq and that would be a wider change than needed. Calling Rq.IsAdministrator() at each site is the smallest step that makes the dependency explicit. For the refusal, I want RequestContext to carry its own AdministratorOnly(refusal): return true when IsAdministrator(), otherwise ShowError(refusal) and return false. ShowError already lives there, so the check and its error page sit together. SqlTools then calls Rq.AdministratorOnly(kRefusal).

On edge cases, OwnRowsOf is const, and Rq.IsAdministrator() is const too, so that still compiles. The new AdministratorOnly is non-const because it writes the error page, but SqlTools is a non-const member, so that is fine. The security-off case keeps granting administrator rights because the definition in RequestContext is what was being forwarded before. The audit rule in SaveRecord still requires an administrator, and non-administrators still get LockReason applied on delete and on display.

Other work follows from this. The TDM::IsAdministrator declaration has to leave the TDM header. Whatever TDM-side AdministratorOnly exists should go too, once nothing else calls it. Other source files may still call the TDM wrapper, probably the time sheet, report or configuration handlers, and those need a look so they switch to Rq as well. The RequestContext header needs the new declaration, with a short comment saying it returns IsAdministrator() or else shows the refusal and returns false.

Tests should pin down the unchanged behaviour at each boundary. With security on and a non-'A' level, opening an administrator editor and opening SQL tools both show the kRefusal page, and SQL tools runs no query. DM_ADMIN_ONLY writes "disabled", and the employee control is not the select. Own-rows editors limit to login_id(), and a locked row cannot be saved or deleted. With level 'A', or with security off, all of these are open. A direct test of AdministratorOnly should check both its return value and whether the error text was written.